The new bandlimited oscillator object (bandlimited~) has no entry in the realtime benchmark suite, so its per-block cost is unknown. The Helmholtz tracker is already measured against the 64-sample block budget. I want the oscillator measured the same way: one voice at 440 Hz, covering both saw and pulse, each with exact and approximate synthesis. That would show how much headroom a voice uses and whether approximate mode is worth having.

The benchmark file measures the Helmholtz tracker against a block budget. Its header comment explains that budget as the share of 64 / 44100 s (1451 µs) a block takes, and the tracker results are reported through reportBudget. The oscillator that is now registered as bandlimited_tilde_setup, alongside helmholtz_tilde_setup, is not measured. I'll add a BM_BandlimitedVoiceBlock benchmark that follows the Helmholtz pattern. It initializes PdBase, acquires the shared BandlimitedTables, builds one BandlimitedOscillator, processes blockSize samples per iteration, calls DoNotOptimize on the output, and reports against the budget.

For parameters I'll use a 440 Hz frequency and a width of 0.3, which only matters for pulse. A 440 Hz tone under the default cutoff needs 50 harmonics. The exact path reads the 48-harmonic table and adds the remaining two, and the approximate path only reads the table. That gap is the thing worth measuring, so one argument selects approximate. A second argument picks saw or pulse, because pulse probably does more work per sample. I'll set the type through typeFromName with a string name rather than the enum. That keeps the benchmark on the same path the object uses to parse its argument, and saw is the fallback if the name lookup fails.

The tables are reference-counted through acquire and release, so release must run after the loop, or a following benchmark could see leaked state. Setup also has to stay outside the timed loop. The meaningful check is that the approximate variant never comes out slower than the exact one for the same waveform.